Fetching link previews parses the downloaded page head on whatever thread runs the fetch coroutine, and that thread is probably the UI thread. The body can be up to a mebibyte, and lowercasing plus parsing it can stall the interface. Head parsing should run off that thread, with the resulting preview metadata unchanged.

Right now, in LinkPresentationFetcher's fetch, once the Content-Type passes isHtmlContentType, I lowercase the whole response.body, search it for "</head", and hand the part before it (or the full body if there is no match) to LinkPageHead::read together with the content type and response.url. All of that runs inline in the coroutine. The lowercase copy and the parse both grow with body size, so for a large page this is the costly step. I want it moved to the thread pool. The project's async support has an inPool helper that returns something the coroutine can co_await, so I'll use that instead of writing thread plumbing here.

The worker lambda must not touch `response` by reference, because it can run after the coroutine has suspended. So I copy body and url into locals and capture those by value along with contentType. QByteArray and QUrl are implicitly shared, so the copies are cheap. The truncation at "</head" stays inside the lambda, and its result is meant to be exactly what the inline code produced. A test should pin that down: a page with and without a closing head tag gives the same title and metadata as before, and a non-HTML response still yields nullopt. I still need to check that LinkPageHead::read is thread-safe, meaning it uses no shared static state.